Reading pilot records is slow, and most of a file is the 62 day records of each pilot. Each of those records is read item by item, and every small read pays for its own checks. For streams of the 32-bit kind (version above 256), day records should load noticeably faster. They must still give exactly the same field values as now, including for null texts, and for a stream that ends partway through the days.

Today ReadPilot loops over every calendar day. For each day it calls ReadWord, ReadByte twice, ReadText three times, and then ReadWord twice per history slot, all on ObjectReader. Each of those calls goes through Take and the sticky-state checks. Across the day records that adds up to a lot of per-item work for data that is almost always intact. I want the reader to let a decoder look at the unread bytes once, check that a whole day record is present, and then decode it straight from memory. So ObjectReader gets a view of what is not yet taken, which is empty once the stream is not good. It also gets a way to step over what was decoded, clamped to Remaining. Beside it go raw little-endian helpers for a 32-bit word and for a text that treats a length of FF FF FF FF as empty, as ReadText does.

I keep the item-by-item loop in place and start it from the first day that is not whole. A truncated stream then fails exactly where it does today, and old 16-bit streams keep the path they use now. Sizing a record has to guard every subtraction against the end of the bytes, and a text length must never run past it. TextAt clears the string for empty or null lengths, which is cheaper than an assign.

Tests should compare the fast read against reading each stored item in turn. They should cover empty, short, long and null texts, and streams cut at various points inside the days.